A database-reading check on a form runs before the confirmation question and then again inside the write's transaction. Today each window has to call that re-check itself, at the right point in its write. When the check refuses there, the refusal reaches the user as a plain failed write. It is not told the way the same check tells it before the question, so a window cannot react to it, for example by showing the bill as it is now stored. Every confirmed write on a form should re-run its checks inside the transaction, in the right order, and tell any refusal in the same way once the write is rolled back.

Today, save, update and deleteRecord each call m_form->checkAgain(db, op) from inside their write lambda. In save it comes before applyDashes. In update it comes after the grid has read the rows stored meanwhile and found that the shown record has not changed. In delete it comes after seekShown confirms that the record still exists. checkAgain throws the first refusal, and confirmAndWrite reports it as a failed write. So the stage's own way of telling the user is lost. Password changing shows the cost: it keeps a checkedAgain flag to guess whether the old-password box should be cleared on failure. ActionBar::save wraps the write by hand for the same purpose. Every caller repeats this, and any new caller can forget.

I want confirmAndWrite to own the re-check. It will take the form and the operation, run the database-reading stages on the transaction's database, roll back on the first refusal, and then tell that refusal as the check would before the question, including any refused callback the stage gives. RecordWindow then passes *m_form and the operation to confirmAndWrite and drops its checkAgain calls. Putting this in ActionBar alone would not reach RecordWindow or the password window, which call confirmAndWrite directly. Keeping checkAgain public would leave the refusal thrown as a generic error.

Order matters. Update's changed-record read and delete's seekShown must still run before the checks, as they do now. Otherwise a check would run against a record that has gone or changed, and its refusal would hide the clearer "Record Changed!" or "no longer exists" message. So those parts move into a separate first step of ConfirmedWrite, which runs inside the transaction ahead of the re-check. The actual writing stays in write. Save has no such step: its checks simply precede applyDashes and store, as before. Failure handling after a refused check stays on WriteOutcome::Failed in each window. In save, the box shows Add New's identifier again. In update, the rows take the stored row if it changed.

The states side moves too. ActionBar now binds its states and enables widgets through the form's setBoxEnabled, so labels follow their boxes. In RecordWindow, applyStates calls boxesOpened() when fields open, leaving each subclass to enable its own controls. I will replace that with openOnlyWhen(control, condition): windows register a control and the condition under which it opens. applyStates then sets each one through m_form->setBoxEnabled, only when fields are open, so the enabling logic lives in one place. Subclasses that use boxesOpened will need to move to openOnlyWhen, and that still needs a look.

A test should pin down that a stage refusing inside the transaction leaves nothing written, shows that stage's message instead of a generic failure, and runs its refused callback. A delete of a record removed meanwhile should still say it no longer exists, even when a check would also refuse. An update of a changed record should still warn about the change first. Controls registered with openOnlyWhen should follow their condition only while the fields are open.